When the main window opens, it fills its company list synchronously inside the show handler. The window does not appear until every company in the data folder has been probed, and during that time nothing responds. The window should appear first, with the list filling in as each company is probed and the totals kept up to date as rows arrive. While the list loads, no conversion should be able to start. Closing the window, or pressing Cancel outside a run, should stop the load at the next company and then close the window or end the program.

Today DoShow calls CargarEmpresas directly after TForm::DoShow. ObtenerEmpresasConfig probes every company while the show is still in progress, so the window appears only after the whole list is read. DoClose only knows about FProcesando: during a run it sets FCerrarAlTerminar and cancels, and otherwise it closes at once. btnCancelarClick outside a run calls Application->Terminate. If the engine is pumping events through ProcessMessages during the load, a close or a Convert click can arrive while FFirebirdProc is still in use. That path is not guarded at all.

I'll post the load from DoShow with a queued invokeMethod so it runs from the event loop once the window is visible. It gets its own state, FCargando, exposed as Cargando() so tests can wait for it. The posted handler has to check isVisible(), since the window may have closed before its turn came. The load start disables btnMigrarBD and the grid, and the load end re-enables them. CargarEmpresas also runs at the end of a run while FProcesando is still true. In that case the run's own end restores the controls, and Cancel is disabled so it cannot cut the refreshed list short. DoClose treats a load like a run: it refuses the close, sets FCerrarAlTerminar, and during a load just sets FCancelar, which the engine presumably checks between companies. Cancel during a load outside a run goes through Close() rather than Terminate, so the program ends the same way a main-window close does, once the load has stopped. btnMigrarBDClick returns early while loading.

The reset of FCancelar and the deferred close now happen after both a run and a load. I'll pull them out of ConvertirBasesDatos into CerrarSiSePidio and call it from both places. During the load, the per-row tblBasesDatosSELECCIONADOChange counting would fire once per inserted row. Instead I skip it while loading and, in ProcessMessages, set FNumSeleccionados from RecordCount. The title image is refreshed only when FSeleccionados flips to true.

The test helpers that show the window must now pump events and assert the load has finished. Entrar gets an option not to wait. A new test should check three things: the window is visible with an empty list, a queued Cancel click during the load leaves Cargando false afterwards, and the program terminates with no rows loaded.